SoftwareScreen::pixels is harder to read than it needs to be. It has a separate early exit for an area outside the window, and it walks a row pointer from the top of the clipped rectangle. I want a plainer version that gives the same result. That result is the colours of the requested area clipped to the window, row by row, with the top byte dropped, and an empty vector when the area misses the window.

Today the function flushes the renderer and intersects the requested area with kWindow. It returns nothing if SDL_IntersectRect reports no overlap. Otherwise it sets a row pointer at rect.y times the stride in 32-bit words, then advances that pointer by the stride for each of rect.h rows. This works, but the row arithmetic is split between the setup and the loop header. I would rather index each row from its absolute y inside the loop and mask each pixel with 0xFFFFFF, which is the same mask as 0x00FFFFFF.

Dropping the early return depends on what SDL_IntersectRect leaves in rect when the two rectangles don't meet. The width or height has to come out non-positive, or left at zero from the value-initialised rect, so that neither loop runs. I'll note that assumption in a comment and should confirm it for the SDL version in use. Writing y * pitch / 4 gives the same result as the old stride only while the pitch is a multiple of 4. That should hold for 32-bit surfaces, but it needs a look.

A test should cover three cases:
- an area fully inside the window, with row-major order checked;
- an area hanging off an edge, which is clipped;
- an area entirely outside, which returns an empty vector.
It should also check that alpha is stripped.